Two things in the standard grid's third-language columns need fixing. Clearing a word's article quietly drops its gender: the word ends up with Genus 99 and nobody is asked first. The user should confirm this before it happens. Pasting or typing a whole Greek text that holds a character that is not a Greek key gives the same vague "You have entered an none valid character!" message used for a single key. That message names no character and does not say whether anything was saved. It should name the offending character and state plainly that nothing was stored.

In the GridStd tests, setting column 3 of the word with ID 36 to an empty string runs straight through: with no answer queued, the test expects Main.Genus to become 99. Emptying the article costs the word its gender, so a Yes/No question should come first. The test therefore queues messages.Answer(winsys::vbYes) before the edit and keeps the expectation of 99, which pins the "user agrees" path. The simple grid's test gets the same treatment. From the message-box tests, I expect this to be an exclamation-style Yes/No box whose default button is No, so Enter or Esc leaves the article alone. A separate test with No answered, checking that Art and Genus are unchanged, would probably be worth adding.

For the Greek column, the refusal currently reuses the typed-key text. That text fits one keystroke, but a pasted text like "ακόμα" is a whole string. The user needs to know which character is wrong and that the value was not written. The new refusal for whole texts starts with "Nothing was stored: the character \"". The letter tests pin the character and its position, and they check the refusal says nothing about "corrected", so the key message is deliberately not reused. I will rename the test to say it names the character. The prefix assertion streams the full prompt so any failure shows the actual wording.

Everything else in that loop stays as it is. There must be exactly one message per refused paste. The tbN editor must stay visible with the pasted text kept for the user to mend. The grid cell in column 4 must still show the stored Greek, so a refusal never touches the data. The same prefix check is needed in the simple grid's paste test.